Exporting the selection from the trend window freezes the whole window while the export runs. When the archive is slow, for example when another session holds a lock on the tests table for minutes, the window stops painting and responding until the export ends. The window should stay alive during an export and tell the user that an export is under way. A second export must not be started while one is still running.

Today `ExportButtons::exportSelection` calls `exports_.tests(filters_.filter(), path)` directly on the event thread. When that call blocks on a database lock, the event loop stands still. The comment I mean to add notes that the export reads the archive through its own connection, which may be used on any thread. That lets me run the export on a plain `std::thread` and spin a local `QEventLoop` until it finishes. The worker stores the outcome in an optional and queues `quit` on the loop. Because the queued call is only delivered once `exec` is running, the quit is not lost even if the work finishes at once. I then join the thread and return the result, which keeps `exportSelection` synchronous for its callers.

A full asynchronous rework with signals would mean changing every caller, so I am not doing that. While the export runs, a nested event loop could let someone press a button again. To prevent that, I disable the buttons for the duration and report "Exporting the selection to …". I also copy the filter before starting the worker, so the thread never touches the filter bar. The test should, on Postgres, hold an access-exclusive lock from another session. A timer should then roll that lock back, and the test should assert that the timer fired while the export waited and that the export still succeeds.